The model-selection code spells its candidate orders and fallback chains as bare numeric positions into the model table. So the complex order reads as {0, 3, 1, 4, 2, 5}, and the tests compare chains against lists like {3, 1, 4, 2, 5}. Nobody can tell which models those are without counting rows. If someone reorders the model table or the enum, the orders and chains silently point at different models. I want these orders, chains and their tests written in terms of the models themselves, so that they read plainly and cannot drift out of step with the table.

Today CANDIDATE_ORDER_COMPLEX and CANDIDATE_ORDER_DEFAULT are arrays of std::size_t that index into MODEL_TABLE. fallback_chain searches that order for gemini::index_of(failing) and returns the tail after it as a span of indices. choose_model walks the indices, checks client.limiters[index], and casts back with model_at. The tests mirror this. They compare chains against index vectors, and ChooseModelSkipsFullLimiters loops from 0 to MODEL_COUNT and casts each integer to Model. Every step assumes that table position, enum value and limiter slot all coincide. Nothing enforces that, so a reordered table would quietly change which model gets tried.

I'll make the orders arrays of gemini::Model. fallback_chain and choose_model will take and return spans of Model. choose_model will ask client.limiter(m) instead of indexing the limiter array directly, and model_at goes away. I could keep the indices and only add comments, but that leaves the coupling in place. Storing models makes the intent explicit, and the comparisons in std::find become enum comparisons. info() still looks models up by enum value, so I'll add a static_assert that each MODEL_TABLE row sits at index_of of its model. The one remaining index-based lookup then fails at compile time instead of misbehaving. The caller in run_agent_turn also has to switch its span type to Model.

The tests should pin the same chains, now spelled by name. For Gemini31Pro the chain is Gemini25Pro, Gemini3Flash, Gemini25Flash, Gemini31FlashLite, Gemini25FlashLite, with each shorter chain as the matching tail. Gemini25FlashLite, the last entry, still yields an empty chain. A model missing from the complex order would also give an empty span, though all six are listed. The day-limit loop should iterate MODEL_TABLE rows and fill each row.model, so it no longer relies on casting integers to the enum.